AppModel carries the work mode, the input list, the byte total and the summary texts itself, so every view reaches into one large object for selection state. We want that state grouped in its own object on the model, with the views following it, so AppModel stays smaller and easier to reason about.

Today Sidebar connects to AppModel::modeChanged and compares each ModeButton's mode against m_model.mode() in refresh(). ContentView, HeaderRow, SettingsCard, DropZone, InputCard and BottomActionBar read and connect in the same way. InputCard also uses inputs(), inputBytesChanged, selectionSummary() and totalInputSize() on the model, and BottomActionBar uses primaryTitle(). Once the mode and input state move behind m_model.selection(), the signals and accessors on AppModel itself should go away. Every view then has to connect to the SelectionState signals and read through selection(). Otherwise nothing refreshes when the mode changes.

In Sidebar this means two things. The modeChanged connection points at the selection object, and refresh() reads selection().mode(). The busy wiring through JobState stays as it is. I drop the forwarding accessors off AppModel so the views have one clear source for this state. A test should switch modes on the selection object and check that the matching Sidebar button becomes selected, and that the buttons are disabled while a job is busy.